The JSON output of `set --json` and of `apply`'s JSON report lists each object's keys in alphabetical order, because Qt's JSON object sorts them. The device listing's JSON already keeps its fields in the order they are given. The result is that set and apply read differently from the rest of the tool: a report row does not start with its MAC address, and the fields do not follow the plan's columns. I want set and apply to write their fields in a deliberate order. The layout must otherwise stay exactly Qt's indented one, and numbers and booleans must stay real JSON numbers and flags, so scripts keep working.

Today `OutcomeJson` builds a `QJsonObject` for a set's result. `RowJson` in the apply command starts from that object. When nothing was sent, it removes "verdict", "setResult" and "attempts". It then inserts "not found" as the verdict for a missing device and adds "line", "found" and the device's current address and netmask. `ApplyRows` collects these into a `QJsonArray` and prints them through `QJsonDocument::toJson`. Qt keeps object keys sorted, so the insertion order is lost. The listing formatter avoids this with its own `JsonObjectText`, but that only takes string pairs plus a raw "extra" string. That is how the "duplicates" count is spliced in as a number.

I don't want a second hand-rolled writer for set and apply. I'll generalise the existing one. Its fields become an ordered vector of key and `QJsonValue`, which I'll name `JsonFields`. `JsonObjectText` writes each value through Qt's compact writer, so escaping and number formatting stay Qt's. A companion `JsonArrayText` reproduces Qt's indented array layout. With that, the "extra" parameter disappears: "duplicates" becomes an ordinary integer field, and the variable output passes Latin-1 `QString` values. In this file `RowJson` returns `JsonFields`. The three removals become an erase over the vector, and the inserts become appends. I'm assuming the build is on C++20 for `std::erase_if`, which I should confirm. The Qt JSON includes then go, and the JSON header needs `QJsonValue`.

Edge cases come from the order now being visible. A missing device's row has its "not found" verdict after the target's three fields, rather than sorted among them. Because of the erase, a dry run over a found device has no verdict at all, as before. Device texts go in with `QString::fromLatin1` rather than `fromStdString`, to match how the listing treats 8-bit device strings. `QJsonDocument::toJson` ends with a newline and an object written by `JsonObjectText` does not, so the set command must add one itself. The array text ends in "\n]\n" like Qt's. An empty report must still come out the way Qt writes an empty array.

A test should pin two things. First, a mixed object with a string, an integer and a boolean comes out in the given order with Qt's four-space indentation. Second, `JsonArrayText` produces byte-for-byte what `QJsonDocument(...).toJson()` gives. That must hold for an empty array, for one object and for two objects, using already-sorted keys and a Latin-1 accented character. Then the only difference from before is key order.